Sending a large bytes payload through the Connect transport gathers the whole request body into one string first. The envelope header and tag are built, then the caller's data is copied in after them, and only then does the request go out. For big uploads this doubles memory and costs a full copy. The wanted outcome is for the transport to send the caller's bytes in place, read as they go out, with no gathered copy. The body must still be sent whole and from its start when libcurl follows a redirect or a retry resends it.

Today `encode_envelopes_then_bytes` sizes every message and writes them all into one buffer. The trailing bytes message goes in too, and `BytesMessage::write` calls `put_length_delimited(data)`, which copies the data. `exchange` then takes a `std::string body`. `ConnectRequest` can only give its body through `next_frame`, which yields owned frames, and `Request::body` is a shared string. So the data is copied at least once before anything is sent. My plan is to split the body in two: an owned head (the envelopes, the last envelope header, the tag and the length varint) followed by a borrowed `string_view`. A `LentBody` reads both parts at an offset into a caller buffer. An iterator-style source would be the other option, but it would break on rewind. Reading at an offset makes it easy to start again at zero on a redirect or retry.

The loan needs an end. The caller's view is only valid while they wait, so `end_loan` flips a flag under a mutex. After that, `read` returns nullopt, and a transfer still running is aborted rather than touching freed memory. `read` has to cross the head/lent boundary within one call, skip whole parts when the offset is past them, and return 0 at exactly `size()`. `Request` gains a `lent_body` pointer, and the builder and `start` need the extra field. `ConnectRequest` gains one too, so every aggregate initialiser, including the test helper `rpc_request`, needs `nullptr` added. The encoder's total also has to drop `data.size()`.

The tests should pin two things. First, reads at offsets 0, 3, 5, 12 and 15 into a 6-byte buffer over "head:" plus ten digits: from the start, across the boundary, inside the lent part, at its tail, and at the end. Then a read after `end_loan` must fail. Second, a 307 redirect followed by a connection reset and then a 200 must show all three requests as POST carrying the full head plus the 200,000-byte lent part. That proves the body rewinds each time.